The screen picture served over the network shows only the main window. When a dialog, the settings panel or the channel question is open over it, the picture leaves that window out. A remote user therefore sees a screen that does not match what is in front of the meter. The picture should show every window that is shown, at its place on the screen, as the user sees them.

Right now drawOnMainLoop creates a cairo context on the surface and paints it black. It then calls gtk_widget_draw on mainWindow only. Any other toplevel, such as a dialog, the settings panel or the channel question, is a separate GtkWindow, so it never reaches the surface. The simplest fix keeps the main window as the base layer. After it, I walk gtk_window_list_toplevels and draw each other window that is mapped, skipping mainWindow itself. Before each draw I translate the context by that window's screen origin minus the main window's origin, so its position relative to the main window holds. Unmapped windows have to be skipped, or hidden dialogs would turn up in the picture. The origin comes from gdk_window_get_origin. A widget with no GdkWindow falls back to 0,0 rather than failing. The list from gtk_window_list_toplevels needs g_list_free, and each window gets its own cairo_save/restore so the translations don't add up.

Order is a choice here: I draw the main window first and the others in list order, which probably matches stacking well enough for modal dialogs. A test should open a dialog over the main window and check that its pixels show up in the taken PNG at the offset where it sits on screen. It should also check that a hidden dialog does not show up.